When a second start of the program hands a request to the running instance over the session bus, the caller can be left waiting: an alert or a capture session that the request triggers runs its own event loop, and the caller gets no reply until it ends. A later start should get its answer at once and exit successfully, while the request is still carried out in the running instance.

Right now the D-Bus slots Reopen, OpenFiles, Capture and ShowToolbar on SingleInstance emit their signals directly. Because the connections in main are direct, the whole handler runs inside the slot before the bus reply is sent. If that handler opens a modal alert, for example about files that fail to open, or starts a capture session, it spins a nested event loop. The second process then blocks on its call and may time out or exit with a failure. The fix is to have each slot return right away and emit its signal on the next turn of the loop. I use QMetaObject::invokeMethod with Qt::QueuedConnection on this object, so the context object stays in charge of lifetime, and I copy paths and mode into the lambdas by value.

I could instead make the connections in main queued. That would leave the reply timing depending on how each receiver is wired, so deferring in SingleInstance itself is better. Queuing the work brings a new case: a request can now arrive while a capture is running. So main will wrap the handlers in HeldRequests, which holds requests until the coordinator becomes idle. Along the same lines, FileRouter is changing so that one request's files reach each destination together. A test should start a second process and have an openFilesRequested handler spin its own loop until that process is gone. It then checks that the caller exited with 0 before the handler finished.